The modem simulator test runner only puts its fake serial ports inside its own temporary folder. mgetty's sendfax only accepts a port under /dev, so it cannot be tested against the simulator. Tests need a way to say where each simulated port link should be created.

Today ModemSimRunner::port(n) always returns folder() + "/ttyFAX" + n, and start() keeps only the port count from Config. That is fine for clients that accept any device path. sendfax takes a line name and looks for it under /dev, so it can never reach a port in the temp dir. I'll give Config a list of paths and keep a copy in a portPaths_ member during start(). port(n) then returns the matching entry when n is between 1 and the list's size, and otherwise falls back to the old folder path. Callers that never set the list see no change.

The paths also have to reach the simulator when it creates its links. I still need to check how start() builds its arguments and whether the simulator accepts explicit link paths. Cleanup of a link left under /dev after a crash needs a look too. The test runs sendfax over a /dev link for both Class 2 and 2.0 and is skipped where /dev is not writable. It should check the two received pages and the AT+FCLASS line in the trace.